A failed program load is reported in two separate places today. LoadProgram returns a bare bool, and the reason has to be fetched from a second call (LastLoadError or ProgramLoadError) that returns a LoadError kind and text. The outcome and its reason should come back together as one result from the load itself. That way no caller can read a stale or mismatched error. A cancelled load, a missing file and an unreadable file must still count differently in scripts.

Right now ProgramLoader::LoadProgram returns false and stores a LoadError in error_. Script::RunProgram then asks the host for ProgramLoadError(). It prints the text for NotFound and counts any kind other than None as a failure. The fuzz host copies that pattern: it sets error_ from a fuzzed outcome of 0–3 and returns true only for 3. The cause of the trouble is that the error state sits beside the bool. Every host has to keep the two in step, and "None" stands for both "loaded" and "nothing asked". I want LoadProgram to return platform::Result<> and drop LoadError entirely. The kinds map over cleanly. NotFound stays NotFound. An unreadable file becomes CallerMistake, or SystemFailure when the read failed at the system level. Everything that used to be None on failure becomes Cancelled. I prefer this to keeping LoadError and adding it to the return, because Result already carries a kind and a text and is what ReadFile returns.

In the fuzz host, LoadProgram now returns Cancelled for outcome 0, NotFound for 1 and CallerMistake for 2. Outcome 3 consumes the program and expected-values strings and returns Success. The error_ member and the ProgramLoadError override go away, and the ScriptHost interface has to lose that method. A test should pin down three things: Cancelled leaves FailCount unchanged; NotFound prints its text and counts a failure; a read failure counts a failure without printing a second message.